In the wave panel, the start, end and frequency spin boxes feed the voice or the wave as soon as they take a value, and no Ok button follows. Today a number typed outside a spin's range is silently clamped or dropped, so the user never learns that the entry was refused. The panel should tell the user, at the moment the spin takes the value, that the typed number was out of range. It should behave the way the other spin boxes in the application are being brought to behave.

Today the panel's `spin` helper builds a plain QSpinBox. It gives the box an object id, a range from `low` up to `IWavePanel::spinMaximum`, and an initial value. The channel's start and end spins sit on the effects widget, and the frequency spin sits on the canvas. A plain QSpinBox just refuses or clamps an out-of-range entry without a word. That is tolerable where an Ok button could check the entries later, but here the voice or wave consumes the value immediately, so there is no later moment to report anything.

Elsewhere, the dialogs with Ok buttons (tempo, meter, go-to, event window) are being switched to `INumericSpinButton`, and their accept handlers call `tellFirstRefusedEntry`. The echo panel in the track mixer has no Ok, so it uses `tellRefusalsWhenTaken(this)` instead. The wave panel is like the echo panel, so I use the immediate form rather than an Ok-time check. The message needs a window to attach to. The spin's parent is only the effects or canvas sub-widget, so I add an `owner` parameter to `spin`. Every call site inside `makeChannel` passes the panel itself (`this`).

The return type can stay QSpinBox*, since INumericSpinButton is presumably a QSpinBox subclass and the Controls fields keep that type. The range, the disabled state of start and end, and `setKeyboardTracking(false)` on frequency all stay as they are. I should look at how keyboard tracking interacts with the refusal: with it off, the value is probably taken on Enter or on losing focus, which is when the message should appear. A test should type an out-of-range number into frequency, for example 0 against its low of 1, and check that one message is shown on the panel and the voice keeps a valid value. A test should also check that an in-range entry shows nothing.